Driving the keyboard lock LEDs on Linux today goes only through the keyboard's input device, which needs access to keystrokes. It should first use the sysfs LED class files, which need no keystroke access. The input device should stay as a fallback, so LEDs still work where the LED files are unavailable.

Right now MakeOutputDevices builds a single LinuxKeyboardLeds from the system calls and the lock-state callback, moving the callback in. That path writes LED events to a /dev/input event device. Opening that device means being allowed to read keystrokes, which is a lot to ask just to light three LEDs. The kernel's LED class folders expose numlock, capslock and scrolllock, each with a brightness and a trigger file, and writing those needs no input access. So I want an LED-class implementation to be the first choice and the input device to stay as the fallback. I am not replacing the input device outright, because the LED folders may be missing or not writable.

The wrapper picks between the two. The lock-state callback now goes to both implementations, so it is copied rather than moved. Restoring needs care. The kbd-* triggers that Open turns off have to be put back. A lock the display server has dark must be left to its trigger, because writing a 0 would remove the trigger. A lock the server has lit is written over the trigger. An LED with no trigger shows the server's state. Tests should pin down several cases: the lowest-numbered complete keyboard is the one driven, a keyboard with a single LED is skipped, other keyboards keep their triggers untouched, and the triggers come back on restore.